Trace lines are stored and echoed to stderr exactly as given, so escape sequences and other control bytes in traced text, such as a server reply, reach the terminal and can drive it. Traced text should show those characters as visible escapes. Line breaks and tabs inside a message should keep their layout.

Today Runtime::trace pushes the line into traceLines_ unchanged and, when echo is on, writes it to std::cerr. Any ESC, BEL, NUL or DEL in it goes straight to the terminal. So do C1 controls encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, which some terminals obey. I want one free function, declared next to Runtime, that writes controls as escapes: \n, \r, \t, \xNN for the other C0 controls and DEL, and \u00NN for the C1 pairs. All other bytes, including multibyte letters and U+00A0, pass through untouched. I will not strip the controls, because a visible escape keeps the evidence. A keepLayout flag leaves \n and \t literal, so trace can use it and multi-line messages still read well. A lone \r is still escaped, so a reply ending in \r\n keeps its line break but shows the \r. Callers that trace outside text first escape it without keepLayout, so the text stays on one line.

The stored line and the echoed text must be identical, so I echo traceLines_.back(). The header comment on trace needs updating to match. A test should cover, for each case, the plain escape, the stored line and the captured stderr. The cases are: plain text, \r\n, a tab, an OSC/CSI sequence, NUL and DEL, a C1 control, and non-ASCII letters that must stay as they are.